The label-printer reply rules (buffer size, timeout, when a reply counts as complete) exist only inside the GUI dialogs' read jobs. A new command-line tool needs to read label and receipt printer settings the same way. Those rules should be defined once so both front ends agree.

Right now CPrintingSetupLB610_1::ReadJob builds its ReplyRule by hand. It sets maxBytes to LB_REPLY_BUFFER_SIZE and the timeout to REPLY_TIMEOUT_MS. Its completion lambda uses SettingsReplyComplete or TextReplyComplete depending on whether the query is Query::Settings. A serial line has no end-of-reply marker other than silence, so this completion check is what ends the read. The CLI's ReadLabelSettings needs exactly this rule, and it only wants to adjust the timeout through ctx.WithTimeout. Copying the lambda a second time would let the two front ends drift apart. So I'll pull it out into a shared LabelReplyRule(bool settings) and have ReadJob call it, passing the same settings flag.

The receipt dialog, CInternalSetupTR510, gets the same treatment through ReceiptReplyRule. That rule also carries the silence interval. The label rule set no silence interval before, and the shared version must not quietly add one. A test should check that LabelReplyRule(true) and LabelReplyRule(false) keep the same maxBytes and timeout. It should also check that each picks the matching completion predicate for a partial reply and for a whole one.